The game-state API still uses event-handler style names: mnuoptions_Click, cmdCancel_Click, CmdOK_Click, cmdpause_Click, tmrtime_Timer, LocateBlank and so on. The casing is mixed, and the names describe the widget that fired rather than the action taken. Callers and tests have to know the form's control names just to drive the game. The public methods should be named for what they do, in one consistent lower-camel style, so the code reads as game logic rather than form wiring. Behaviour must not change.

GameState today exposes its operations under names tied to controls and timers. mnuoptions_Click opens the options panel: it disables mnutools, stops the clock and fills txtlimit. optionClicked, timeLimitEdited, CmdOK_Click and cmdCancel_Click drive that panel. Next to them sit tmrtime_Timer, cmdpause_Click, Mnuauto_Click, ShowHowToPlay and others, some capitalised and some not. The bodies are fine. The problem is only that a reader of the tests sees "click the options menu" where the intent is "open options". I am renaming each method to its action: openOptions, chooseDifficulty, editTimeLimit, applyOptions, cancelOptions, tickClock, pressPause, startAutoPlay, locateBlank, clickTile and the rest. I am not adding wrappers alongside the old names, because two names for one action would keep the confusion alive.

The rename has to reach every caller in one go, or the build breaks. That covers the header declarations, the definitions, and calls between methods, such as applyOptions calling readDifficulty and newGame. It also covers the layout tests in this file, which call openOptions and cancelOptions in place of the old handlers, plus the input tests and the translation test's showEverything walk. The comment on BlankIndex that names LocateBlank needs updating too. The form and widget wiring that connects signals to these methods probably needs the same pass, and I still need to check it. The control object names such as "client", "txtlimit" and "CmdOK" stay as they are, since tests look them up by string.

Nothing about behaviour should move, so no new tests are needed. The existing ones, renamed, are the check. The layout test should still see the client area go to 215×174 with the panel open and back to 215×240 after cancel. The input tests should still read the limit text, and the settings test should still log "winner:top".